The session task bar's menu offers no way to reach the commands that menu plug-ins provide. Plug-ins placed in the plug-ins folder should each appear in the bar's menu as an item with its own caption and icon. An item's shortcut, if the plug-in defines one, should also work while the menu is closed. A plug-in that fails must not bring the task bar down with it.

Today the constructor of TfrmTaskBar calls BuildMenu, which ends with a separator after the shutdown item, then refreshes the applications and config-panel menus. Nothing loads plug-ins. I will add a private method, AddPlugInItems, and call it right after BuildMenu so the plug-in items sit after that separator. It loads the plug-ins with LoadPlugIns from ZRVPlugInsFolder(), passing the bar as parent and frmMain's error logger. The result is kept in a member vector, PlugInList, and the header comment notes that the bar owns the plug-ins and that an item's data is its plug-in's position there.

Each plug-in gets an action built from IconOf(Bitmap()) and its Caption. I store the action's position in the vector as its data instead of capturing a pointer, so the item and the list stay linked by index. When ShortCutKey returns something other than Qt::Key_unknown, I set the shortcut and also add the action to the bar itself, because a shortcut on a hidden menu does not fire. The triggered slot calls DoClick inside a catch-all. A plug-in's exception then stays with that plug-in, which is why I use this rather than the Guarded wrapper used elsewhere, since that wrapper probably reports errors.

A test should check that the items appear in name order with their captions, that triggering an item calls the right plug-in, and that a throwing plug-in leaves the bar running.